The client doesn't say how it handles redirects, so the device token or a posted password could follow a redirect to another server or onto an unencrypted line. A token with line breaks could also end up as extra headers, and a huge reply is held in memory without limit. Each of these should be refused with a clear failure.

Today the contract says only that every request is resolved against "serverURL" and, after sign-in, carries the keyring token, read afresh each time. Nothing says what happens when the service answers with a redirect. fetch promises the whole reply body in memory with no ceiling. I want redirects followed by hand rather than left to a generic policy, because only our own code can choose what to send on once it compares origins (scheme, host, port). That lets it drop the token and any posted body when the target differs, and refuse a move from https to http. A redirect loop must stop after a fixed count of 10. The token must be one header value with no control characters. fetch should fail with invalidResponse once a body passes 256 MiB, before parsing it.

The JSON parser probably needs a kept-shape option so large documents cost memory only for what is read. Tests should pin the exact failure texts:
- a login 307 to another server, where what was posted is not sent;
- a 302 from https to http;
- a redirect loop that passes 10.

In each case the other server must record no requests. Fault-matrix rows should check that a followed redirect reaches the other server without the token, and should cover a token containing CRLF.